Today the lexer's filter, the lexers and the stop list each spell out their own object head (class, object or template number, name) and give their bind and free slots private types. Because of that, the shared component factory cannot make, bind or release a filter through one common set of function types. The filter's layout needs to match what the factory expects, so a filter can be registered and obtained like any other component. Tests can then build filters the way a server does.

At present the filter struct begins with three loose fields, cls, obj and name. Slot 0 (bind) and slot 10 (free) are plain void pointers, and count, next and read take a DrlFilter*. The lexer header forward-declares DrlFilter so that its bind can take one. This works only while a lexer is the sole caller. The factory header already defines a shared template head and function types for bind and destroy, and the lexer and stop list are moving onto those. The filter has to follow, so that it fits the same slot 0 and slot 10 calls. I am replacing the three fields with the shared head and typing bind and free with the factory's filter-bind and destroy types. A lighter option would cast at each factory call site, but that hides layout and signature mismatches.

Once bind is typed through the factory, the object reaches the operations as void*. So I am making count, next and read take void* too, instead of casting inside every caller. The unused slots 4 to 9 become typed no-argument function pointers so they keep their positions. The field order must stay exactly slot order, with the head first.

The test fixture's filter needs a look. It should set its head to the filter class and object 1, supply trivial bind and free, and recover itself with static_cast from void*. A test should obtain the filter through the factory and check that a lexer reads documents from it.